Transcode and scan status codes are spelled out as private numeric constants in several files. One file names 3 "rendition ready" and another names 3 "scan new file". I want these statuses defined once and shared, so the files can't drift apart or mix up one status set with another.

Right now this file declares kRenditionReady = 3 and kScanThumbnails = 4 in its anonymous namespace. ResolveObject uses kRenditionReady to query the transcode table for a row with "fileid=%d and status=%d". kScanThumbnails is declared here but nothing in the lines I'm touching uses it. Another file keeps its own kScanNewFile = 3. The same integer means different things in different tables, and each file restates it by hand. If the statuses are ever renumbered, one copy can silently fall out of step.

I'll delete the local constants and point ResolveObject at a shared kTranscodeReady. The scan constants probably belong in the same shared definition. I still need to check that kTranscodeReady is really 3 wherever it's declared, and that the header reaches this file. Otherwise the lookup would quietly match a different status. A test should resolve an object whose transcode row carries the ready status and confirm it's found. It should also confirm that rows with other statuses are rejected.